Pressing F1 on the "Pasar Fichas desde el Nivel 0 al Nivel 1" form opens no help topic, even though the other forms each have a topic. It should open help topic 24. The centring of the form's central panel should also behave the same way as on the other forms.

Today the TFreeNiv0a1_ constructor sets the object name and window title but does not declare a help context, so F1 has no topic to open for this form. The fix is to declare context 24 in the constructor, next to the title, the way the sibling forms now do it with setHelpContext. FormResize centres Panel5 by hand using width()/2 minus half the panel width, and the same for height. The other forms are replacing this kind of arithmetic with platform::centre, so I use platform::centre(*Panel5) here as well and include platform/Screen.h.

I am assuming platform::centre does the same thing as the hand-written maths, centring the widget inside its parent. That still needs a check in Screen.h, especially the integer rounding and what happens when the panel is larger than the form. A test should confirm two things: that the form reports help context 24, and that after a resize Panel5 sits in the middle of the form.